When a program fails to load because its text is malformed or a literal can't be converted (bad hex digits, a character with no code page 437 form), the message has no line or position. Ordinary parse errors do have one. These failures should report their location in the same format, so users can find the problem.

Right now the CParser header says tokeniser and literal-conversion exceptions leave Parse unchanged, as plain std::runtime_error with only a message. Parse errors that are recorded carry a line and position, and each host (the controller and the qbrun runner) builds its own "Error on line N, char P: name" string from GetErrorLine, GetErrorPos and ParseErrorName. I plan to wrap the work in Parse. A CSourceError is rethrown as is. Any other runtime_error is turned into a CSourceError at the current token, or at the last token if none is current. The tokeniser will throw CSourceError itself for malformed text. That is why its first read has to move out of the constructor and into ReadToken, so it happens inside Parse.

For the recorded errors I'll add DescribeError to the header, which needs <string>, and use DescribeSourceError for it. Then both hosts use one shared format instead of each keeping a copy, and the runner can catch CSourceError. The header comment needs rewriting to match. Tests should check the exact messages, including a failure on line 2 so the one-based line number is covered, and a CP437 case.